When playback catches up after a pause or a stall, it currently drops the frames that arrive right after the pause, in one contiguous run. That can cut audible speech. Catch-up should discard quiet frames first and spread the dropping over a few seconds. Make-up for silence played while the output buffer refills after a stall should also be accounted for.

Right now the everyFrameOnceAndInOrder test pins the catch-up behaviour tightly. In the non-stall branch it requires the missing frames to form one contiguous run (last minus first plus one equals the count), and it requires that run to start exactly at pauseAtFrame. The count must equal discarded and be under 50. That matches a player that throws away whatever arrives first once playback resumes, even when those frames carry speech. I want the player to prefer dropping quiet frames, so the dropped frames will be scattered and need not begin at the pause. The test has to loosen accordingly.

The invariants I still care about are these. Every missing frame is one we chose to discard, so the count equals discarded. Nothing is dropped before the stall, so the first missing frame is at or after stallAtFrame. Dropping finishes within about five seconds at 50 frames per second, so the last missing frame is below pauseAtFrame plus 5 times 50. The total stays under 50. The silence during refill after the stall counts toward what is made up, which is why the lower bound is stallAtFrame and not pauseAtFrame. The comment needs updating to say this.